When a station is stopped within the same second as its last reading, the running interval's row ends at that reading's own timestamp. The stop cuts off the second the reading covers. The row should end one second later, so the last reading's second is counted as inside the interval.

Today Station::stop closes the running interval at the earlier of `now` and runningWindowEnd(). It marks the interval partial when `now` is before that end. Interval ends are exclusive, so a stop whose stamp equals or trails into the last kept reading's second cuts the row at the reading's stamp. That leaves the reading's own second outside the interval. In the test, a run from 10:40:00 with 51 samples stopped at 10:40:50 should produce a row ending at 10:40:51.

I want to fix this in stop itself, not in closeInterval or runningWindowEnd. That keeps window-end closes unchanged. If m_kept holds a reading at or after m_intervalStart, I extend the stop time to at least that reading plus SampleInterval. I clamp the interval to a minimum of 1 second in case it is zero. I still cap the end at runningWindowEnd(), and the partial flag compares the adjusted time. finishDay keeps the raw `now`. The test should pin the row's start, its end of 10:40:51, and the count of 51.